The alert relay only notices new alert files on a Timer1 tick, so every alert waits for the next tick before it is even read. A tick that falls while a cycle or a modem test is under way is simply skipped. Folders added or removed in the settings window are not picked up until the program restarts. And because each batch takes the oldest new alerts across all folders, a backlog in one folder holds up every other. Alerts should be taken within moments of appearing, folder changes should apply at once, and no folder should starve another.

Today `runCycle` runs only from `Timer1_Timer`. It returns at once if the relay is stopping, a cycle is already running, or `m_sender.busy()`, and that tick's request is lost, so an alert can wait out two intervals. The watched folders come from `m_paths.GetPathList()`, called once in `load()`. `fillBatch` asks `m_outbox.firstTries(BatchSize)` for new alerts in global id order, so one folder with hundreds waiting fills every batch until it drains.

For latency I want a `QFileSystemWatcher` on the watched folders, with the tick kept as the fallback. That way a missed notification costs at most one tick. Notifications tend to come in bursts, so I won't run a cycle per notification. `directoryChanged` will start a single-shot precise timer, `m_soon`, with `NotifiedCycleMs` (20 ms), and `cycleSoon` restarts it only if that brings the run earlier. A burst then gives one cycle. Watching each file instead would be pointless, because the files are new. A faster tick would just burn cycles.

A request that arrives mid-cycle or while the line is busy must not vanish. `runCycle` will set `m_cycleWanted` instead of returning silently, and `endCycle` follows with `cycleSoon(0)`. There is one gap the watcher cannot cover. A robot that keeps its file open and later closes it changes nothing in the directory, so no notification comes. When `m_intake.filesHeldOpen()` reports such files, I look again every `HeldOpenLookMs`. `stop()` must also stop `m_soon`, and `runCycle` still returns when stopping, so a late notification cannot start a cycle during shutdown.

Keeping the watch list right has edge cases. A configured folder may not exist yet, and the watcher rejects it, so `watchFolders` runs on every tick and adds it once `QFileInfo` finds a directory. Paths go through `QDir::cleanPath` so they compare equal to what `directories()` returns. Folders no longer wanted get removed. A new `reloadPaths` rereads the list and rewatches it. The settings window's `GetPathList` should call it, so saving or removing a folder takes effect without a restart. For the benchmark, `setFolderNotifications(false)` leaves nothing wanted, so every watch is dropped and only the tick drives cycles.

For fairness, the outbox needs `foldersWaiting()` and a per-folder `firstTries(folder, max)`. `fillBatch` will deal round-robin, one alert from each folder per round, until `BatchSize` is reached. It rotates the starting folder with `m_turn`, so the first folder does not always win the odd slot. Retries still fill the places left. Listing distinct folders with `DISTINCT` would scan every waiting row. A recursive skip-scan over an index on `(folder, id)` costs one step per folder, so I change `alert_first_tries` to that. An already-created Outbox.db probably keeps the old index, and the schema setup still needs a look to see whether it rebuilds it.

Tests should pin these down. The settings test will check that `paths().PathList` matches what is stored right after a save and after a removal. It will add a folder while the relay runs and check that its alert is logged after a tick. After removing the folder, a new alert there must not be taken: it stays on disk and nothing more is logged. Separate tests should cover three things. Two folders with backlogs should share a batch. A notification should start a cycle without a tick. A request made during a busy line should run afterwards.